In the options dialog, pressing Help does nothing because no topic opens. Separately, the main window's toolbar and menu actions keep stale enabled or disabled states until some other event refreshes them. Help should open the relevant topic, and action states should track the current state promptly.

SetDialogs only stores the optDlg_ and aboutBox_ pointers. TOptDlg emits a helpRequested signal carrying a context number, but nothing on the form listens to it, so the request is lost. I'll connect that signal inside SetDialogs, where the dialog pointer first becomes known, and forward the context to ShowHelpTopic through a lambda. I'll guard with a null check, since SetDialogs may be called with a null dialog. The lambda captures nothing, and the form is the context object, so the connection drops when the form is destroyed. If SetDialogs runs more than once with the same dialog, connections would pile up. That still needs a look at how it is called.

For the action states, Timer1Timer already ticks regularly. It refreshes the link panel only when TickPhase wraps to 0, once every 5 ticks. I'll call UpdateActions on every tick instead. It is probably cheap enough for that, but its cost still needs checking. A test should confirm that emitting helpRequested reaches ShowHelpTopic with the same context, and that action states change after a timer tick.